The editor view has to check the colouring engine's colouring() and caseReplacing() flags in every notification just to tell the pass's own format and case edits apart from real edits. An owner that forgets the check misrecords history or recolours mid-pass. Each edit should instead say where it came from, so owners can react without reading engine state.

Today the engine keeps three booleans. m_bColouring is raised while a pass runs, m_bCaseReplacing only around the replaceSelection in switchCase, and m_bColourIdle is set by PassScope. EditorController::aboutToChange and changed() read colouring() and caseReplacing() to decide whether to record history or recolour. The pass edits already go through setCharFormat and replaceSelection, so I can tag them there with EditOrigin::Colouring and EditOrigin::CaseSwitch. Owners then get the origin in the ChangeRequest and in changed(origin), and colouring() and caseReplacing() can go. Only colourIdle() stays. PassScope tells the outermost pass from a nested one by m_bColouring, so I replace all three flags with a single m_passDepth counter. The outermost scope is the one that starts at depth zero. Only it locks and unlocks drawing and hides and shows the selection. Every scope, nested ones too, restores its selection and decrements the counter, and colourIdle() means the depth is zero. The control refuses edits made from a nested pass, so nesting must stay harmless.

Beyond this header, the control interface, MemoryTextControl and the controller need the origin parameter. The controller's m_assisting guard likely becomes unneeded once assists run only for User origin, but that still needs a check. Tests should pin three things: each notification's origin during CaseSwitching, that PassProtocol sees only Colouring or CaseSwitch origins with drawing locked and the selection hidden, and that after a pass the engine is idle, drawing is unlocked and the selection is restored.